The uninstaller wipes the whole install folder, including folders that have to survive, such as ones holding data the user keeps. It also cannot look at the registry before deleting keys, so it cannot tell whose a key is. Removal should spare named folders and be able to read the registry first.

Right now DiskFiles::removeFolderTree takes only a path. removeTreeWithin deletes everything that resolves inside the root and skips only entries that lead outside it. There is no way to say "leave this subfolder". SystemRegistry can only delete keys and values, so removal code has nothing to check ownership with before it deletes. I am giving removeFolderTree a list of kept folders. I convert each one to local volume form with localVolumePath, the same form the root is compared in, and skip it with liesWithin. A kept folder stops recursion, so its parent folders stay because they are not empty. A kept path that does not resolve is dropped.

For the registry I am splitting out a read-only interface, RegistryReader, with keyExists, stringValue and subkeys. RemovalRegistry builds on it, so code that only judges keys does not need delete rights. SystemRegistry implements these three on the core registry helpers. stringValue gives nothing when the value is absent, so an absent value is not confused with an empty string.

The fakes have to change to match. FakeFiles compares names ignoring case and a trailing backslash. Tests should pin down three things: a kept folder and its ancestors survive, the files beside them go, and a kept folder named with different case or a trailing backslash is still spared.